When the master document is also listed among the documents through a hard link, the check that refuses a listed master does not notice, and the run goes ahead as if they were different files. The master should be detected as listed whatever path names it, including another hard link, so that it is not processed as one of its own documents.

Right now masterProblem uses fs::exists to find a missing master, then compares fs::canonical of each document with the master's canonical path. If a document cannot be canonicalised, it compares the two paths as written, made absolute. Canonical paths take care of symlinks and "." and ".." parts. A hard link is a second directory entry for the same inode, though, so its canonical path differs from the master's and the check misses it. The fix is to compare file identity instead of names: stat both paths and match st_dev and st_ino. Stat follows symlinks, so the link and dot-part cases still work, and hard links come along too.

If the master cannot be stat'ed, it is MasterMissing. A document that fails stat probably does not exist, so it keeps the absolute-as-written comparison. The header comment needs to mention hard links and say "does not exist" instead of "does not resolve". A new test case should make a hard link to master.docx, list it, and expect "MasterListed master.docx". The symlink and missing-document cases should still pass.